The fake platform's constructor builds its platform description with a local variable and six separate field assignments before installing it. The native platform builders read the same way. This is noisy. I want each one to read as a single, compact description of the platform, with behaviour unchanged.

Today the FakePlatform constructor declares a platform::Platform named p. It assigns style, files, processes, registry, console and system one by one, then hands p to platform::SetPlatform. The Windows and POSIX NativePlatform functions repeat the same pattern and then return the local. Nothing is broken. The pattern just adds a throwaway name per builder and makes it easy to skip a field without noticing. Since the other builders are getting the same treatment, I want all three to look alike.

I'll pass a designated-initializer aggregate straight to SetPlatform and name each member explicitly. Designators must follow the declaration order of Platform's members, and they rely on Platform staying an aggregate. The order I'll write is style, files, processes, registry, console, system, which the compiler will check. If Platform has any further members, they now take their default or value initialization instead of being left as default-constructed, so that still needs a look. Behaviour should otherwise be identical. The existing tests that construct FakePlatform are the check: the same services must be installed, and ResetOptions and the message-catalogue reset must still run afterwards.